The brightness/contrast adjustment on image slots is slow on large photos. It does one table lookup per byte (or per channel of a packed pixel) in a plain loop. Today the only speed-up is handing big images to a second thread. The pass should use the CPU's vector units where they exist and give byte-identical results to a simple portable path. Alpha and padding bytes must stay untouched, and bytes past the row in the stride must stay untouched too.

Today AdjustBrightnessContrast builds a 256-entry table from brightness and contrast. For RGB888 it maps each of width*3 bytes per row. For 32-bit formats it builds shifted red/green/blue tables and rebuilds each quint32, carrying the top byte over. Images of at least 1<<20 pixels are split between the calling thread and at most one std::thread by ForEachRowInParallel. That helper only hides the real cost: a scalar lookup per byte. I want one routine, PixelTable::MapRows, that takes a row pointer, stride, row length in bytes, height, the table, and a flag saying whether every fourth byte is kept. A vectorised kernel can then do byte-wide lookups, and a Kernel::Portable path serves as the reference. Treating the 32-bit case as bytes with every fourth skipped removes the per-channel shifted tables. The thread helper and <thread> go away. The row length becomes width times 3 or 4.

The risky parts are the tails and the masks. Row lengths that are not a multiple of the 64-byte vector width need a correct remainder. Stride padding past rowBytes must not be written. Byte i%4==3 must survive when the flag is set. The test should run both kernels on random data for lengths just under, at and over 64 and 128, plus 4 and 1000, with stride = rowBytes + 12. It should assert the two outputs are equal, and that the portable output equals the table lookup on mapped bytes and the original value everywhere else, for both flag values.